When the two-machine email-game test fails, the log tail it prints for diagnosis comes from the wrong place. Each start of the program runs at one machine's folder and writes its log there, but the failure output always prints the tail of the same captured log, whichever machine the failing start ran at. So a failure during Ben's start at machine B shows lines that say nothing about what went wrong there. On failure, the printed tail should be the log of the machine where the failing start ran, so a broken run can be read without rerunning it.

Today `RunAt` takes the machine's folder, resets the working-directory guard and, unless the machine is `A()`, makes a new `testutil::ScopedCwd` for that folder. It then restarts the console log and runs the player. When `HasFailure()` holds, it calls `screendriver::PrintLogTail(log_)`, where `log_` is the fixture's `testutil::LogCapture`. The test body repeats the same call after each start whose step counter falls short: after the starts that should reach steps 5, 4, 2 and 1. Every one of these prints from `log_`, regardless of where the start ran.

The cause is that a start writes its log at the folder it ran in, as the comment I am adding to the printing helper says. `log_` belongs to the fixture and does not follow the working directory. So for a start at machine B it probably holds nothing useful about that start, and the tail printed on failure tells the reader very little. What I need is the tail of the log in the folder of the most recent start.

I will have `RunAt` record its `machine` argument in a new member, `lastMachine_`, before it changes directory. A small `PrintLastLogTail()` will print the tail of the log found under that folder through `screendriver::PrintLogTailOf`. I still need to check that this folder-based printer exists in the shared driver header and reads the log file at a given path. `RunAt` and the four checks in the test body will then all call `PrintLastLogTail()`, so no call can pick the wrong log. I considered passing the folder at each call site instead, but the test body would have to repeat which machine each start used. That is easy to get wrong when a later edit moves a start to the other machine. Remembering the folder inside `RunAt`, where the start actually happens, keeps the two in step. The `log_` capture stays as a member, since it may still serve other purposes in the fixture.

On edge cases: for `A()`, `RunAt` skips the directory change, but it still records `A()`, and that is the folder the start wrote in. `lastMachine_` is an empty path until the first `RunAt`. Every print happens after a start, either inside `RunAt` or after it returns in the test body, so the empty value is never read. Because the member is set at the top of `RunAt`, a failure that shows up after the start returns still refers to that start. No later start has overwritten it yet.

This is diagnostic output only, so I do not expect to write a test for it. The way to check it is to force a failure during the start at machine B, for example by breaking the step-4 expectation. The printed tail should then contain lines from Ben's start and not from the earlier starts at machine A. The passing run should print nothing, as before.